Two problems make a selected chip on the preview canvas hard to read. A chip near the canvas's top edge gets its toolbar and close button pushed down into the canvas, right onto the chip's own text. When the room above runs out, the buttons should go to the chip's bottom corners instead, the same distance out. Also, the dashed outline of the effect's box is drawn as a whole rectangle, so an edge can run straight through the chip's lines. The outline should leave a small gap around that text and keep its other edges whole.

Today `ChipLayout::controlsPlacement` puts the toolbar's top-left corner 8 points left of and above the chip's, and the close button's top-right corner 8 points right of and above it. The toolbar never reaches more than 8 points into the chip, and everything is clamped into the canvas. The clamp causes the trouble. The existing "at the canvas's top" case, a chip at y 3, expects both controls at y 0. With a 19-high toolbar that lays it across the top of the chip, over the text the user is trying to place. Clamping alone cannot fix this, because the only direction the buttons can move at the top edge is down onto the text.

My plan is to flip rather than clamp. If there is no room above the chip for the controls at their usual offset, mirror the placement onto the bottom corners. The toolbar reaches no higher into the chip than the padding allows there, and the close button sits 8 points out below the chip's bottom-right corner. For the chip at {100, 3, 80, 24} that means the toolbar at y 19 and the close button at y 20. For a chip flush with the top edge, y 16 and 17. The boundary case matters: a chip at y 11 leaves exactly the toolbar's 11 points above it, so that one stays on top at y 0, with the close button at 3. If the chip is so tall that there is no room below either (probably a chip as tall as the canvas), the old clamp still applies and both end up at y 0. The left and right edge cases keep their present results, and the close button must still never lie under the toolbar.

The outline is a separate piece. A rectangle drawn with a dashed pen cannot skip a region, so I want a function that returns the outline as line segments. It takes the box, the text rect and a gap, and cuts any edge that passes through the text grown by the gap. `outlineClearOf(box, text, gap)` returning a vector of `QLineF` keeps it pure geometry, so it can be tested without a widget. The painter then just draws each segment. Every piece must lie on the box. No piece may touch the text's rect grown by slightly less than the gap. Edges that miss the text stay in one piece.

The cases I need come from how the two views differ. In the pane, the box can be smaller than the chip, with its top edge running through the middle of the text. Then the top edge is cut down to a 2-point stub and the right edge loses the part beside the text, leaving 4 pieces. If the box is wider than the text, the top edge keeps a piece on each side, giving 5. In the window, the box usually surrounds the text or lies away from it, and then all four edges stay whole. A vertical edge through the text splits into two pieces, with 15 points taken out: the text's 11 plus the gap on both sides. I will check both the number of pieces and their total length, since together these pin down where the cuts fall.

The canvas widget needs matching changes. The selected chip should be raised above its neighbours, and every chip's text should sit above every chip's background so overlapping chips in stacked presets stay readable. The selected chip's buttons stay above all of it. Those checks belong in the canvas tests. Here the ChipLayout test's comment and table should say that the bottom corners are used when the canvas leaves no room above.

I need a small test helper that checks whether an axis-aligned line passes through a rect, using the segment's normalized bounds. Lengths are compared with a tight tolerance, and the endpoint containment check gets a hundredth of a point of slack so floating-point error does not fail it.